Adding members to a structure always does a full tree search, even though every writer in this framework lists members in key order. Each such member pays about log n key comparisons to find a slot that is always right of the largest key. Appending in order should skip the search, and trees should stay correct.

Today `BindingProperty::member` calls `findSlot` for every key, and `StructureTree` keeps only `root_` and `size_`. The comment on `insert` already speaks of linking "as right child of the last node" for in-order keys, but the tree has no record of that node, so nothing can take the shortcut. I'll keep a `last_` pointer to the largest member and expose it. In `member`, a key strictly greater than `last()->key` is linked as its right child with no search. Because the test is strict, an equal key still goes through `findSlot` and finds the existing member. I prefer this to caching the previous insertion point, because it stays right through erases and rotations. Rotations never change which node is largest.

`insert` sets `last_` when the tree was empty or when the node goes right of `last_`. In `erase`, the last node has no right child, so its predecessor is the rightmost node of its left subtree, or else its parent. The copier links nodes directly without `insert`, so it must recompute `last_` afterwards. `valid()` should check `last_` against the true rightmost node. Tests should cover in-order appends, erasing the last node down to an empty tree, and copies.